On the status pages, a long device address, server name or gateway name widens its column to fit and can push the status column out of the page or make the list scroll sideways. Such names should be cut with "…" at a sensible width and shown whole as the cell's tool tip, so every column stays visible at the window's default size.

Today StatusList takes only column titles. FitColumnsToContents sizes every column but the last to its texts, so only the last (status) column can cut a long text. A long address or server name in an earlier column makes that column as wide as the text and pushes the status aside. I want StatusList to take a title and a width for each column. Every column but the last is fitted to its texts up to that width. A longer text is cut with "…" and kept whole in the tool tip that AddStatusRow already sets. I will give FitColumnsToContents an optional vector of caps, where 0 means no cap, so other callers keep their current behaviour. The class that sizes the columns becomes a general fitter. It resizes a capped column only when its fitted width changes, so a width the user dragged stays in place.

The caller in the user identification page changes, and so does the caller in the MDM page: 240 for the name columns, 150 for Type, and 280 or 200 for the status columns. A test should render the list and check each cell: a text that fits is drawn whole, an overlong one is drawn as a prefix ending in "…", and the tool tip is always the full text.